The settings dialog's mail page offers only one check box, for deleting mail after reading it. Users have no way to choose that items should land in columns by their names instead of by their order in the body. They also cannot control whether saved or copied values are kept from turning into spreadsheet formulas. Both choices belong on the mail page and should be saved with the other settings. The formula protection should be on unless the user turns it off. Tabbing through the page should still visit every control in order.

Right now the mail page holds DelMailChk, Ex2Btn, the interval edit and the two token edits. SettingsFields exposes DeleteAfterReading as its only boolean. The test file checks the built-in state of the form, checks that SettingsFields writes reach the controls, and checks the Tab chain on each page. I am adding two check boxes, ByNameChk and CsvGuardChk, to the mail page below DelMailChk. Each gets a getter and setter on SettingsFields (ColumnsByName/CsvGuard), implemented by both TConfigForm and PlainSettingsFields. I am adding them as interface members instead of inventing a separate storage path. That way they ride the existing kSettingKeys table as MAIL flags, and the ini code needs no special case.

The defaults are the subtle part. Columns-by-name starts clear, so files written before it existed keep body order. The guard starts checked, both in the widget and in PlainSettingsFields, and the comment there has to stop claiming every check box is clear. Older ini files without the key should probably fall back to the guard being on. How the flag entry's default handles that still needs a look in the settings table. The three boxes have to fit where DelMailChk alone sat at 288, so DelMailChk moves up to 276 and the new boxes follow at 298 and 320. Both boxes also need object names in NameControls.

The tests must pin down a few things. A fresh form reports ColumnsByName false and CsvGuard true. Setting both through the fields interface flips the widgets. Checking the box by hand is read back through the interface. The mail page's Tab chain runs DelMailChk, ByNameChk, CsvGuardChk, Ex2Btn and then the rest, matching the new order in SetTabOrder.